The function that turns a DB type prefix or short name into the full DB type name is called ExpandShortDBType. That name describes only one kind of input, and it sits awkwardly beside the other DB type helpers. Give it a name that says what it returns and what it takes, so callers read clearly.

ExpandShortDBType takes a type string and returns the full DB type name. TDBConvertApp::InitSourceDBType and InitDestDBType pass it ProductSourceDBType() and ProductDestDBType(), and the ConversionRules test checks it against the same cases table used for GetShortDBType and GetDisplayDBType. I want the name GetDBTypeFromPrefix. It matches the Get… pattern of its siblings, and it says the result is a DB type derived from a prefix, not only an expansion of a short name. I am keeping the behaviour exactly as it is. Only the name changes, not what it returns for any input.

Every call site has to switch to the new name: the two Init…DBType methods in TDBConvertApp, the test, and the declaration and definition. I still need to search the project for any other callers of ExpandShortDBType. The existing test should stay table-driven, with each case's expected value checked through GetDBTypeFromPrefix. The expected values stay the same, which pins down that the rename changes nothing.